The app can't cheaply tell whether a file handed to it as an entry table is really GBK code-table text. It happily accepts binary files such as images and plain ASCII with no Chinese in it. We want a quick plausibility check that accepts GBK text containing at least one two-byte character and rejects stray control bytes or malformed lead/trail bytes. It needs tests pinning that behaviour.

The roster code writes entry files, through WriteEntryFileChecked and friends, but nothing sanity-checks what a table's bytes look like. I'm adding LooksLikeEntryTable next to it. It walks the bytes. A byte at or above 0x80 is a GBK lead and must not be 0x80 or 0xFF, and it must have a following byte. That trail must be at least 0x40 and not 0x7F or 0xFF. Below 0x80, control bytes other than tab, CR and LF are refused, as is 0x7F. The result is true only if at least one two-byte character was seen, so pure ASCII fails. I'm doing a structural byte check rather than a full decode into a code table because it only needs to screen out obvious non-tables, and it doesn't have to parse codes.

The test should pin down the boundaries. Ordinary entries pass, with or without CRLF. Empty input and ASCII-only input fail. A PNG signature fails on its 0x1A control byte. A trailing NUL fails even after valid text. A lone lead byte fails, as does a lead followed by a space or an 0xFF lead. I'm also sorting the includes alphabetically while I'm here.